The tournament journal records which finished games were already written to the games file. Resume and give-up use that to avoid writing a game twice. This bookkeeping is out of place in the journal and makes the journal, the replay and the outcome code more involved. A journal should only be the means of taking up a tournament again. Games should be saved when they end, and a given-up journal should just be set aside, without writing anything further to the games file.

Today a JournalGameSaved record, holding White and Black, is written by TournamentJournal::GameSaved. The replay checks that such a game is known and no longer running, then collects it into JournalReplay::SavedGames. OfferToResume's GiveUp hands that set, with the journal's games file, to SaveGivenUpTournament, which writes out each game not yet there. TournamentOutcome carries the same set, so GameEnded can skip games already in the file, and it reports back whether it saved. I'm dropping the whole thread. The JournalGameSaved variant alternative, its Fields serializer, the replay visitor, SavedGames, EarlierGames, SaveGivenUpTournament and the extra constructor argument all go. GameEnded becomes void and simply saves. Giving up now only calls SetAside. Because a record's kind is its place in JournalEvent plus one, removing the last alternative leaves the earlier kinds numbered as before.

In the tests I remove the GameSaved entries from EveryKind's round trip and from the replay rebuild case, along with the SavedGames expectation. I also drop the "a running game saved" refusal case, since that check no longer exists. The sample writer in the other main also loses its GameSaved record. AllEnded and GamesPath leave TournamentOutcome too, so any caller of them, and of GameEnded's old bool result, still needs a look.